The file dialog test helpers only drive the dialog while it shows its folder as a plain list. A dialog left in the detail view cannot be used: tests look in the hidden list, click at the wrong places and pick nothing. There is also no way for a test to choose several files the way keyboard users do, by clicking one and extending the choice with Shift+Up or Shift+Down. The helpers should work in whichever view the dialog shows. Tests should also be able to name files that way, so the Add and Open paths are checked against every way a user can select files.

Today `FileList` looks up a `QListView` named "listView" in the dialog. Every helper that clicks an entry goes through it: `FileListEntry`, `NameFiles` for "picked" and "range", and the double-click that opens a file. When the dialog is in `QFileDialog::Detail` mode, the entries are shown by a different child, named "treeView", and the list widget is hidden. The helpers still find the list, so `visualRect` and the clicks go to a widget the user cannot see, and the choice never reaches the field.

I could force `setViewMode(QFileDialog::List)` in each test, but that hides the very case I want covered: a dialog that opens in detail view because of settings or a caller. I could also keep two helpers and branch at every call site, but everything the helpers use exists on `QAbstractItemView`: `model()`, `rootIndex()`, `visualRect()`, `viewport()`, `currentIndex()` and `setFocus`. So `FileList` returns that base type and picks the child's name from `dialog->viewMode()`: "treeView" for Detail and "listView" otherwise. The local variables and the include change to match. The callers keep their shape, and the rows they walk come from the view's own model under its root index, so they should follow what that view shows.

The new way of naming is "range by keys". It gives focus to the view with the mouse reason, as a click would, and plainly clicks the first name. It then presses Shift plus an arrow until the current row is the row of the last name. I take the direction by comparing the last entry's row with the current row after the click, so a range listed bottom-up works too. The loop is bounded by the row count under the root. If the keys stop moving the current row, or the last entry is not yet found and its row is invalid, the test ends and fails on its own checks instead of hanging. When the first and last name are the same, no key is pressed. This way returns straight after the keys, so it never falls into the typed, pasted or picked branches.

One thing still needs a look: whether the rows in the view's model follow the sort order the user sees. In Detail mode the tree may sort by column. If row order and display order differ, Shift+Down from the first name may cover other files than the test expects. The comparison uses rows from the same model the keys move through, so it stays consistent with what the view does. It is worth choosing test names whose order is clear in both views.

Stepping also assumes the names form a contiguous block between the first and the last. That is what a keyboard range means. Callers passing names with gaps are using the wrong way, just as with "range".

Tests should pin down a few things. "range by keys" should leave the same field text, as `FileNamesText` gives it, and the same set of chosen files as "range" does. Going up and going down should both work. A dialog in detail view should accept "picked", "range" and the double-click choice exactly as the list view does. The picture-import tests that feed files to the library's Add can then run through each way of naming and each view mode without any change of their own.